RTF files open in the viewer with their text but without any of their pictures. Embedded PNG and JPEG images, device-independent bitmaps, Windows metafiles and enhanced metafiles should appear in the text where they stand, at the size the document asks for. That includes pictures stored as raw binary rather than hex. A picture that cannot be read should be left out quietly, with the text around it intact. Hidden text should not be shown. A `\u` with no number after it should not eat the character that follows. Documents with screenshots or logos currently look incomplete or wrong.

Today the reader treats `\pict` like the other destinations that carry no body text: the group is skipped. The existing destinations test depends on that, since it places a bare `{\pict\pngblip 89504e47}` among the info, stylesheet and header groups and expects only "linkbodymore". On the document side, `FillTextDocument` only knows text runs. The reader also shows `\v` hidden text as ordinary text. For a bare `\u`, I want `a\u b\u?c` to read "ab?c": the `\u` yields no character and must not use up the `?` as its fallback.

The plan is for a paragraph run to carry an optional `picture`, an `RtfPicture` with a `kind` and the raw `data`. Its plain text is U+FFFC, so a paragraph's `PlainText` keeps the picture's place. On the document side, the writer renders each picture to a `QImage` through `RenderRtfPicture` and adds it as an image resource under a numbered "rtf-picture:" name. It then inserts a `QTextImageFormat` whose width and height come from the rendered image. If the image is null, nothing is inserted. Doing the sizing in the renderer, rather than leaving it to Qt's layout, means the test can check the stored image and the format against each other. Once a bare `\pict` becomes a picture, the old destinations test would gain a U+FFFC. I will move its picture inside `{\*\nonshppict ...}`, which still has to be skipped.

The sizes need care, and a test should pin each one. A PNG given only `\picw8\pich6` keeps its 8 x 6 pixels. A JPEG with `\picwgoal600\pichgoal300` twips must come out 40 x 20 at 96 to the inch, whatever its own 30 x 20 pixels. A packed DIB of 5 x 4 with `\picscalex200\picscaley200` becomes 10 x 8, and its top rows must stay blue, so the orientation is right. A WMF declared as `\picw2000\pich1000` (2 x 1 cm) renders at 76 x 38 and is filled blue. An EMF inside `\*\shppict` must win over the WMF fallback in the sibling `\nonshppict`, so exactly one picture appears there, 96 x 48 and red. The shared `test::RedRectangleEmf` helper can serve both this test and the form view test, which currently builds the same metafile inline. Finally, a `\bin` PNG must arrive byte for byte, including bytes that look like braces or backslashes.

The failure cases matter as much. These should all yield no image and leave "abcdefg" as the only text: a PNG signature followed by just two zero bytes, a `\wbitmap` that I don't plan to render, a JPEG with only its start marker and one more marker, an EMF and a DIB cut off in their headers, a picture inside hidden text, and a final `\pict` cut short by the end of the file. The test helper `Pictures` walks every fragment, fetches each image resource by name and checks its size against the format. That helper also makes sure no broken resource slips in.

For hidden text, the test should cover a `\v` group, `\v` turned off by `\v0`, and `\plain` ending it. Hidden escapes like `\'e9`, `\u233?`, `\tab` and `\emdash` must stay hidden too. A hidden `\par` should join the paragraphs around it, so `one{\v x\par}two\par three` reads "onetwo\nthree".

Converting the test images needs the external converter used elsewhere in the tests, and the hex helper wraps lines at 64 bytes with CRLF. That way the reader's hex parsing is exercised across line breaks, as real files have them.